The stream encoder reports how a run is going only through a human-readable status line and a recording flag. Anything that needs to react to an outcome has to match on that text: a saved file, a full disk, a path that cannot be written, a frame that failed to encode, a stream that ended, or a stop before the first frame. That is fragile, because rewording a message silently breaks the logic that depends on it. I want the encoder to publish a distinct, named run state beside the status text, with a change notification, so callers and tests can react reliably however the wording changes.

Today every status update goes through `postStateLocked` with a bool, meaning whether a run is active, plus the text. So the only thing that separates "Saved", "Recording incomplete", "Cannot write …" and "Stream ended" is the wording. The same problem shows up inside the encoder. `handleErrorLocked` decides that an error is a write failure, the kind a full disk repeats on every later frame and should be reported once, by checking whether the message starts with "write_frame". That ties behaviour to how the error happens to be phrased.

My plan is to replace the bool with a `StreamEncoder::State` enum covering each way a run can stand: Idle, Waiting, Recording, Streaming, SizeChanged, EncodeFailed, OpenFailed, Stopped, StreamEnded, Saved and Incomplete. I'll expose it as a `state` property that notifies through the existing `stateChanged`, and register it with `Q_ENUM` so its names reach QML and tests through `QMetaEnum`. The status text stays as it is, because it is still what the operator reads. The enum only sits beside it. `recording` then follows from the state: it is true in Waiting, Recording, Streaming, SizeChanged and EncodeFailed. I could keep the bool and add a few "kind" hints at the failure sites, but that leaves two half-descriptions to keep in sync. One enum passed at every `postStateLocked` call is simpler. For the write-failure check, the encode result will carry a `writeFailed` flag that `handleErrorLocked` receives directly, so the prefix match goes away.

Each call site needs its state picked deliberately. The folder-cannot-be-created path in `startRecording` becomes OpenFailed. The "waiting" posts in `startRecording` and `startStreamingLocked` become Waiting. A stop in `endRunLocked` while still waiting becomes Stopped. In `checkSizeLocked`, the screen-size message becomes SizeChanged, and the return to normal becomes Recording again. The end-of-run and error paths need the same care. A recording with a failed write should end as Incomplete, not Saved. A failed frame should show EncodeFailed while the run continues. After three failures the live run switches encoder and should say Streaming again. The capture side gets the same treatment, and its status-table test gains a states column, so that needs updating too.

One subtlety affects the test. The state can repeat while the text changes, for example several failure messages in a row. So the log the test keeps should collapse consecutive duplicates and only record transitions. That makes the expected lists short and stable, like Waiting, Recording, Saved.

The test will be data-driven and cover each outcome. A normal recording of 10 frames ends Saved with "Saved 10 frames, ". For a blocked path, I'll use a regular file as the parent folder, which cannot be written into even as root, and expect Waiting then OpenFailed with "Cannot write ". Disk full uses an 8 KiB file-size limit over 30 frames and should end Incomplete. The limit has to stay in scope through `stopAndWait`, so that writing the file's trailer is also capped. A single failure after the first 5 frames still ends Saved, with 9 frames. A stop with no frames goes Waiting then Stopped. A plain stream ends StreamEnded. Three failures in a stream go through EncodeFailed back to Streaming, ending with "Stream ended (7 frames)".

Failures are injected with `failNextEncodesForTesting` after feeding 5 frames, so the run has already left Waiting when they hit. Each case also checks the start of the final status and that `recording()` is false at the end. This pins down both the state sequence and the text beside it. I'll also tighten `stopBeforeFirstFrame` to assert that recording is off after the stop.